When the user clicks "Restaurer" while programs that must be closed are still running, the "Programmes ouverts" question appears, but the list of programs it names is dropped. Confirming it therefore has nothing to close. The click handler should keep that list so that answering "Les fermer et restaurer" closes exactly the programs the question names.

Today `verifier_restaurer` returns an `IssueRestaurer` variant of `Avis`, `Dialogue` or `LancerRestauration`. `cliquer_restaurer` stores the `Avis` or the `Dialogue` in `app.dialogue` and starts the restoration otherwise. The program names are built inside `verifier_restaurer` but only live on inside the message text. The handler that runs the "fermer et restaurer" action therefore cannot recover which processes to end. I am changing the variant's middle alternative to a `QuestionFermeture` that holds both the dialog and the program list. In `cliquer_restaurer` I move the dialog into `app.dialogue` and the list into `app.programmes_a_fermer`. Parsing the names back out of the message would be fragile, so I keep the list as data instead.

This file needs `ui/ecrans/regles_capture.h`, probably because it now declares `fermer_programmes` and the other capture helpers that used to be defined elsewhere, most of them as empty stubs. The test's `decrire` should print the names in brackets, in the same sorted order the message uses. That pins down that the list matches what the question shows, including the original capitalisation such as Microsoft.Notes.exe.